The register simulator only answers the status request and the connect and disconnect packages, and it NAKs everything else. That makes it useless for exercising plumgr's real work: uploading and downloading PLUs, comparing the PLU table, reading sales records and reports, departments, recycling prices, parameters, fast-sale buttons, fonts and memory pages. The simulator should hold register memory, answer these package types the way a register would, and report PLU and sales counts in its status from that memory unless they are set explicitly. This lets the tools be tested end to end without hardware.

Today DefaultPackageHandlers registers only two entries: HandleStatusPackage for type 0 and HandleLinkControl for type 14. Link control switches on the package number, handling connect (1) and disconnect (2) and NAKing anything else. The status handler encodes state.Status exactly as it is configured, so the PLU count and sales count are whatever the options put there. RegisterState is getting a Memory member, and the PLU, service and table handlers each live in their own header. This file only needs to include those headers and register each handler under its package type in the table: 1, 2, 3, 4, 5, 7, 8, 10, 11, 12, 13, 87, 97 and 98.

The memory-page read arrives as type 14 number 16, so it does not get its own table entry. It shares a type with connect and disconnect and has to be dispatched inside HandleLinkControl. That handler therefore needs the FrameContext, which it has been ignoring until now. The other alternative is to change the table to key on type and number. That would ripple through PackageHandlerTable for one special case, so a switch case is the smaller move.

For status, I copy the configured status and fill in the gaps from memory. If PluCount is zero I take CountPlus(state.Memory), and if SalesRecordCount is zero I take the size of Memory.Sales. The copy matters: writing back into state.Status would freeze the count at whatever it was at the first request, even after PLU downloads change it. One edge case is that an explicit setting of zero cannot be told apart from "unset". In that case memory wins, which matches the help text only for values that were actually given. The size cast to uint32 should be harmless for realistic sales counts.

Tests should pin down three things. First, status reports the memory-derived counts when none are configured, and the configured ones otherwise. Second, type 14 number 16 reaches the memory-page handler while other unknown numbers are still NAKed. Third, each newly registered type answers instead of being NAKed, and unregistered types such as 6 or 9 still get NAK.